Making a collage from a video needs a dependable way to take single frames from it, and that is missing today. The collage asks for frames by position within the video's length, in whatever order suits it, and each request must return the frame at that point. If a frame cannot be read, the collage should keep the previous frame instead of getting a hole. The reason should go to whoever is building the collage, such as the command-line run, and not to the window's activity log. A file that cannot be read at all should be reported once, not once per frame.

The decoder tests already open generated clips with made(), read them with ReadVideoInfo, and check colours against test::FrameRed. What is missing is a frame source for the collage. I plan a factory, MakeVideoFrameSource, that takes the path, the duration in microseconds and a line callback. It returns a callable that maps a fraction of the duration to a QImage. The collage may ask for positions out of order, so each grab must seek on its own and not read forward from the last one. The test asks for frames 150, 20 and 240 of a 250-frame, 25 fps clip. It aims at the middle of each frame, so rounding at frame boundaries cannot give a neighbouring frame. It expects a 64×48 image whose red is within 12 of the encoded value.

Reporting goes through the callback and not through ActivityLog. The command-line front end builds collages from videos without a window, so the caller has to decide where messages go. The test clears ActivityLog first and checks that it is still empty after a failed grab. For failure, I return the last good frame. Asking for 5.0, far past the end, must give frame 240's colour again and add at least one line. Successful grabs must add no lines.

A file that does not open is a separate case. The source should note the failure once and return null images from then on, without logging each attempt. I test this with a 4096-byte file of 'x' named garbage.mp4. Two grabs return null, and exactly one line starts with "Warning: the Video file could not be read: ". The other case is a readable file whose very first grab fails. With no earlier frame to keep, that grab probably returns null too.